Some well-attested variant forms of a ci tune never become a form (又一体) because they are too small a share of the tune's ci, even though many ci are written in them. Twenty of 贺新郎's 415 ci are 115 characters long, and eleven of 卜算子's 237 are 45 characters long, and neither is learned. A form that enough ci share should count whatever its share, so that such real variants get their own pattern and are not left out.

At present, TuneLearner::Learn walks the length-and-tone groups of a tune in order of size and stops at the first group after the main one that falls below either bound. One bound is least_form_ci ci. The other is kLeastFormShare (0.05) of the tune's ci. For a tune with hundreds of ci, the share bound is therefore many ci: twenty of 415 is under 5%, and eleven of 237 is too. So a large, popular tune loses a variant that a small tune with the same count would keep. I want an absolute count that admits a form regardless of share. I pick kLeastRareFormCi = 10, so both the 贺新郎 and 卜算子 cases pass.

The loop still breaks at the first group that fails both tests. This is fine because the groups are sorted by size, and kMostForms still caps the total. I have to update the header comment describing forms so that it states the new rule. A test should learn a tune with many ci and one variant of ten or more ci that is under 5%, and check that the variant becomes a form. It should also check that a variant with nine ci at the same share does not.